In tight list items, a div written as a fenced div is not treated as one that can sit directly under the item's text or be followed directly by a block. The writer therefore emits loose or wrongly joined output, and reading the md back does not give the same list. Fenced divs in tight items should round-trip, and HTML-written divs should stay as they are.

Two predicates decide tightness. `interrupts_paragraph` says whether a block may follow an item's text on the next line. It knows blockquote, pre, hr, ATX headings and lists, but returns false for any div. `follows_tightly` says whether a block may come right after the item's last block. It accepts only pre, hr and headings, plus the nested-list rule. Yet a fenced div opens with a fence line, so it can interrupt a paragraph, and it ends at its closing fence, so the next block can follow it directly. None of that holds for display math. A div written as raw HTML ends only at a blank line, so a block must not follow it tightly.

Both predicates need the same classification that `element_block` makes when it picks between math, panel, raw HTML, fenced div or HTML container. I will pull that choice into one `div_form` helper, used by `element_block` and by both predicates, so the three cannot drift apart. For interruption, every div except math counts. For following, only a fenced div counts. Tests should pin down a fenced div right after item text, and an hr right after a div's closing fence.